The simulated platform lets tests set the system's own Windows folder separately from the per-user one, but real Windows always gives C:\Windows for that query. Tests should not be able to set an answer the real system never gives, so the simulation should match it.

Right now sim::SetSystemWindowsFolder stores a systemWindowsFolder. QuerySystemWindowsFolder answers that value, or the Windows folder's answer when it is empty. The SimSecurity test TheBatchFolderComesFromTheSystemsWindowsFolder uses this setter to act out a terminal server, where GetWindowsDirectory gives a per-user folder. I would rather have the simulation hold the system folder fixed at C:\Windows and keep only SetWindowsFolder as the way to vary the per-user answer. That keeps one source of truth, with no second knob that can drift away from real behaviour.

So I remove the setter from the header and the state, and make the query always answer C:\Windows unless FailWindowsFolder is set. The header comment has to say this. The test checks the default answer and then drives that setter, so I delete it. Other tests may still call SetSystemWindowsFolder and need a check. Whether the batch-folder behaviour keeps coverage elsewhere also still needs a look.